Opening a project file accepts any number that parses, even ones the dialog would never allow: a dry bulb of 300 °F, a humidity ratio of zero, a negative return volume, no spokes, a hub as wide as the wheel, a 100 % effectiveness override or a full 360° purge. These values then flow into the calculations, which the dialog boxes exist to prevent. Opening a file should refuse any field outside the range of the box it fills, naming the record, field and value, and giving the same guidance the box itself gives.

Today `parseProject` reads each record's fields and then calls `checkSettings`, which checks the settings, among them that `SIUnits` must be 0 or 1 and `FlowBasis` 1 to 4. Anything else is accepted as long as it parses as a number. The dialog side reads boxes through `readNumber`, most with a `Bounds` and the spokes with a check written by hand, so a typed value is range-checked but a loaded value is not. A file can therefore bring in values an engineer could never type, such as `Toa` of 1e21 or `ElevFt` of -2^31, and the engine then runs on them.

I don't want a second set of numbers in the parser that can drift from the dialog's. The custom-wheel code keeps its own `kSize`, `kPositiveSpeed` and `kEffectiveness` constants and builds the spokes message by hand. I'll move those ranges into a shared `ModCalc::limits` in `engine/Bounds.h` (`kWheelSize`, `kSpokes`, `kWheelSpeed`, `kEffectiveness` and the rest) and have both the dialog and the parser use them. Then `withinBounds` and `boundsMessage` give the same test and the same wording in both places. The file check goes in a new `checkRanges`, called right after `checkSettings`. That order matters, because it depends on `FlowBasis` already being known to be 1 to 4.

Each failure is reported through the existing `wrong(record, fieldNumber(record, name), name, …)`. The text is "is <value>. " followed by the box's message. `boundsMessage` ends its sentence with a period, and the Open message around it probably ends the sentence itself, so I drop that last character. The value has to look like what was read. For the integral field (`SpokeCount`) I use `std::to_string`. For the floats I use `platform::decimalText`, since `std::to_string` on a float would print padded fixed digits and be unreadable for 1e21. An `if constexpr` on `std::is_integral_v` picks between them inside one generic lambda. `fieldNumber` is now used for records 1 and 3 too, so its comment should say records 1 to 4.

Some cases depend on context. `VoaInput` is the outdoor air volume when `FlowBasis` is 1 or 3 and the supply air volume otherwise, and the message should name the box the engineer would see. The return box shows the actual volume in the actual bases, so for `FlowBasis` of 3 or more I check `VraActual`, and otherwise `Vra`. The hub has no fixed limit. It runs from 0 up to, but not including, `WheelDiam`, so I build that `Bounds` inline. `WheelDiam` is checked first, so if `wrong` throws, as the variant return suggests, a bad diameter is reported before the hub is compared with it. Effectiveness excludes 100 % and the purge angle excludes 360, so both ends matter.

On the dialog side, `readSpokes` can now pass `limits::kSpokes` to `readNumber` and simply dereference `toInteger16`. The boxes stay as they are but take their ranges from `limits`. Whether every other dialog box (temperatures, pressures, elevation) already reads through matching limits still needs a look, so the two stay identical.

The broken-file test should pin the exact messages: out-of-range temperatures including 1e21, a zero humidity ratio, a negative return volume for whichever field the project's basis selects, elevation -2^31, a huge static pressure and wheel diameter, zero spokes, a hub equal to the diameter, a 100 % override, a 360° purge and a -1 rpm speed. Each case also pins the record and field numbering and the rendered value, and confirms a broken file changes nothing.